When a scene file has a Transform with a translation or rotation, the loader keeps the values, but only the scale is used when drawing. The author gets no warning. The same happens with point lists in Coordinate, Normal and TextureCoordinate: if the count of numbers does not fill whole tuples, the extra numbers are dropped without a word.

Both cases should produce a diagnostic that names the file and line, says which element and attribute is involved, and says what was not used. Authors should not have to find out from the rendered scene that their file was read differently than they wrote it.

Today `readTransform` reads translation, rotation and scale into the node and reports nothing. The drawing code for Transform pushes a matrix and applies only `glScalef`. Its comment says translation and rotation are kept for the file's sake. So a file that moves or turns an object draws it in the untransformed place.

`readPoints3`, and the inline loop for `TextureCoordinate`, call `readPointList3` or `readPointList2` and copy the result into the node. Whatever those readers do with a trailing partial tuple never reaches the author. A coordinate list with one number missing, or one too many, loses its last numbers without notice.

I am not going to make Transform apply its translation and rotation here. That would change how every existing file that moves or turns a Transform draws. The drawing test is also being written around "a Transform by its scale alone", so the behaviour is meant to stay.

Instead, after the attributes are read, I check whether the translation differs from the zero vector or the rotation's angle (through `toAxisAngle().degrees`) is non-zero. If either holds, I report `DiagnosticKind::UnappliedTransform` at `currentLine()`. The message names the Transform, adds its DEF in quotes when it has one, and says which part is ignored: translation, rotation, or both.

The check has to compare values rather than the mere presence of attributes. Otherwise an explicit `translation="0 0 0"` or a zero-angle rotation would raise a useless warning. The scale default moving to 1 elsewhere fits this: a Transform with no scale no longer collapses its children, so ignoring translation and rotation is the only remaining surprise.

For the point lists, the readers have to tell me how many numbers were left over. I will make `readPointList3` and `readPointList2` return that count; that is probably a change in the parsing helpers, and their other callers need a look. I put the reporting in one helper, `reportLeftOver`, so the two list kinds phrase it the same way.

The helper takes the element name, the attribute key, the number of tuples read, the tuple size and the leftover count. It stays silent when the leftover is zero. Otherwise it reports `UnreadValue` with the total numbers written, computed as count times tuple size plus leftover, and says the last leftover numbers were left out. Because the message needs the element name, `readPoints3` gains a leading element parameter, and the Coordinate and Normal call sites pass `name`. The `TextureCoordinate` branch calls the helper directly with a tuple size of 2. Both kinds should already exist in `DiagnosticKind`, or be added there, which I still need to confirm.

One ordering detail matters: the report comes after `assign`, and the tuple count comes from `points3_` or `points2_`. So the count reflects what was actually kept. The line number is whatever `currentLine()` gives at the element's start, which for a self-closing element is the line the author would look at.

Tests should pin down several cases:
- A Coordinate with seven numbers keeps two points and reports "7 numbers are not whole tuples of 3; the last 1 left out".
- A TextureCoordinate with five numbers reports tuples of 2 with one left out.
- A Normal list that divides evenly reports nothing.
- A Transform with only a translation, only a rotation, or both gives the three message forms, and the DEF appears only when set.
- A zero translation, a zero-angle rotation, or a scale-only Transform produce no diagnostic.